In touch mode, the pressed cursor stays on screen after the left button is released, until a frame's picking pass gets to the press. In the zoom modes, a click that is released before the next frame is lost. The cursor should show the button's real state. A fish-mode click should act exactly once, at the next frame, however short the press.

Right now `MouseState::buttonDown` does two jobs. It is the "held" state behind the cursor, and it is also the press that `FishPickingPass` consumes. `OnLButtonUp` clears it only in the feed and zoom modes. So in touch mode the flag outlives the release, which leaves the cursor wrong. In zoom mode the release clears it, so a quick click can vanish before any frame sees it. One flag cannot serve both jobs. I'll split them: `buttonDown` follows the physical button, and a separate pending-pick flag is set on press in fish-picking modes and cleared by the pass or a mode change. This mirrors `feedPending`, which already works that way for feeding.

A few edge cases. Switching modes through `OnCommand` should drop any pending pick, so a zoom click can't land as a touch. Holding the button still acts only once, because only a press sets the pending flag and the pass clears it. Tests and benchmarks that set `buttonDown` to drive the pass must set the new flag instead. Tests should cover three things: pending survives the release while `buttonDown` clears, a mode change clears pending, and the touch cursor stays while the button is held.